After I export a capture as a text (CSV) file, the Open dialog comes up with that exported file already chosen, apparently because the export becomes the current file. If I then open it anyway, or open a CSV from the command line, I probably get the generic header error, which reads as though a capture file were damaged. Open should propose only a capture file: the one last saved as a capture if there is one, otherwise just the export's folder. Opening something that is not a capture file should say so plainly in one error message, and the capture on screen should stay.

Saving as text with save type 1 makes m_strCurrentFile point at the .csv. ID_OPEN_FILE seems to build its proposal from the current file, so the dialog starts on a file the program cannot read. Opening that file probably fails at the header check and reports FileMsg::HeaderError, the same message as for a capture file with a corrupted header. That is misleading for a CSV, which was never a capture file.

I need two things. The first is that the Open proposal uses a capture file rather than the raw current file. If the current file is a .tka, I propose it as it is. If the current file is an export and a capture was saved in this session, as when the user saves lesson.tka and then exports lesson.csv, I propose lesson.tka. If no capture is known, I propose only the folder of the export, with no file name. The simplest approach is probably to remember the last capture path alongside m_strCurrentFile, not to guess one by swapping the extension. Swapping could name a file that was never written. I would rather not stop the export from updating m_strCurrentFile, because the export may depend on it elsewhere; that still needs a look.

The second is that opening an unreadable file names the problem. I plan a new message, FileMsg::NotCaptureFile, with the path in it, starting "This is not a capture file". It comes in place of HeaderError, not as well. One notification, error icon, m_bLastOpenFailed set to 1, and the capture, m_strCurrentFile and m_bDataSaved left as they were, the way the existing damaged-file cases already require.

The hard part is where to draw the line between "not a capture file" and "damaged header". In the damaged-file table I will keep one wrong-magic case, the header beginning "VKRBF9", on HeaderError. The header beginning "XKRBF4" moves to the new message. The header check has to tell these two apart, and I still need to settle that rule from the real magic and version handling. The existing cases stay as they are: a truncated sample block still reports "The file is damaged", and a missing file still reports FileMsg::TkaNotFound.

The new test makes a capture and exports it to lesson.csv, then checks that a cancelled Open proposes only the folder. Next it saves lesson.tka, exports again and confirms the overwrite, and checks that Open proposes lesson.tka. It also checks that a current .tka is proposed unchanged. Last, it opens lesson.csv from the command line and checks that there is exactly one notification, which is the NotCaptureFile text, with no header-error wording, the error icon, and the capture still on screen.